The channel editor's value slider and the floating value panel's slider each keep their own record of a mouse hold. Ending a hold (release, lost drag, window hidden or destroyed, panel retargeted) is handled separately in each, and the engine's drag mode has to be cleared correctly in every one of those places. Both sliders should follow one shared hold behaviour, so that no ending of a hold leaves the program stuck in drag mode.

Today scrollbar1_MouseDown in the channel editor refuses when main_.refuseEdit() says so, and otherwise calls panel_->hold(true), sets main_.fadermode to 1 and resets oldval. Drag and up each re-check panel_->held() and reopenIfRetargeted(). MouseUp clears the hold and fadermode before entering the value. DragLost, the destructor, and probably hideEvent repeat the fadermode reset, and whenRetargeted calls loseDrag. ValuePanel copies this with binding_ and its own hideEvent. Every new exit path has to remember the reset, and the two windows have already drifted, for example in whether a refused press is still taken. I want the shared takeMouse to own the hold. It gets main_, the slider, the three handlers and the binding. The press handler returns whether the press is refused but taken, or held. The helper then sets and clears the hold, resets fadermode on release, lost drag, hide or retarget, and skips drag and up when the hold is gone. That leaves the handlers with only their own work: MouseUp just calls entervalue().

The channel editor then needs a plain QSlider built through panelSlider, the hand-made connects removed, the destructor and the hideEvent override dropped, and loseDrag removed from whenRetargeted. The graph canvas's completion signal probably needs a look as well. Tests should check several things. A refused press leaves fadermode alone and does not move the slider. Press, drag and release enter the value once and reset fadermode to 0. Hiding the window mid-hold resets it. A retarget mid-hold enters nothing.